Several readers in the point I/O code each keep their own private copy of the same small template. It reads a value of some type from a byte pointer by copying bytes into a local. The Terrasolid BIN reader names it `little`, the shapefile reader also calls it `little`, and other readers call it `load`. The copies are identical in behaviour but drift in name and form. That makes the byte-order assumption hard to find and to audit. We want one shared definition that every reader uses, with unchanged results when parsing files.

Right now the BIN reader has an anonymous-namespace template `little<T>`. It default-constructs a T and memcpys `sizeof v` bytes from the pointer into it. It uses this for every multi-byte field. In the header that means the size, version, recognition value, point count, units, the three origin doubles, and the time and color flags. In records it means X/Y/Z, point_source_ID, intensity, the packed intensity/echo word of the old format, and the GPS time word. The name `little` suggests it does a little-endian conversion, but it really reads in host order. It is only correct because the host is little-endian. One of the other readers states that with a `static_assert` on `std::endian::native`. Whether the BIN reader's translation unit gets that guarantee from somewhere else still needs a look.

The need is duplication, not a behavioural bug. The shapefile reader has the same `little` template, which it uses next to a hand-written `big_i32` for the big-endian parts of that format. The compressed reader, the raw item reader, the VLR-handling code and the header reader each define `load<T>` with `sizeof(T)`. Five or more copies of one idiom mean any fix or assertion about alignment or endianness has to be made five times.

I am choosing a single shared header under `pointio/detail` that provides `pointio_detail::load`. Each file pulls it in with a `using` declaration inside its anonymous namespace. The code also suggests another way: keep the name `little` and make it actually byte-swap on big-endian hosts. I don't want to mix that semantic change into a consolidation. Most callers already say `load`, so converging on that name is the smaller rename. Having each file write `using pointio_detail::load;` keeps the call sites short. It also means the shapefile's `big_i32` stays where it is, clearly distinct from the host-order loader.

Edge cases are mostly about keeping behaviour identical. The shared `load` has to stay a memcpy-based unaligned read. The record buffers are read at offsets like `r + 2`, `r + 13`-adjacent fields, `h + 36` in the shapefile header, and `content_.data() + 36`, and `h + 36` is not naturally aligned for the double read there. It must work for `int32_t`, `uint16_t`, `uint32_t` and `double`, all of which appear in these readers. The `using` declaration must not collide with anything else named `load` in those anonymous namespaces. The `<cstring>` includes that the old templates needed may now be redundant in some files, but other code still uses memcpy in places, such as `copy_fixed`. I'll leave those includes alone.

Every reader that had a private copy has to change together, or the project ends up with both the shared function and leftover local ones. That covers the BIN reader, the shapefile reader, and the four files that already used `load`. I also need to confirm that no other file still defines its own version under a different name.

For tests, the useful thing to pin down is that parsing is byte-for-byte unchanged. For a Terrasolid file in both record layouts, the header origin, units, count and flags should decode the same. So should X/Y/Z, intensity, the echo bits of the packed word, and gps_time scaled by 0.0002. For a shapefile, the little-endian bounds and point coordinates should decode the same. A small direct test of `load` on an odd offset into a byte array, for each type used, would guard the unaligned-read property.